The surface-class test for the Delft sample model checks two things. First, that each face gets the class its material name stands for. Second, that a simulated survey flown over the model returns points in each class in proportion to that class's area seen from above. The second half runs a full flight plan and lidar simulation inside what should be a labelling test. That makes the test heavy and ties it to the flight and lidar code. The test should check only that the loaded face classes match what the file's materials say.

Today `tally_by_material` scans the OBJ text itself. It keeps every vertex's x and y and tracks the current `usemtl`. For each `f` line it parses the vertex references and fans out at most two triangles, since the loop runs from k = 2 while k < 4. It adds one face and the triangle's plan-view area to that material. The test maps materials to classes through `expectedClass` and compares face counts per class against `data.faceClasses`. It then sets up `WizardValues`, calls `generate_lasers_task` and `simulate_lidar_task`, and checks that each class's share of in-bounds returns is within 0.02 + 0.1 × share of its area share.

Only the face-count comparison is about surface classes. The return-share check depends on the flight geometry, the scanner settings, the simulation and the bounds filter. All of that has nothing to do with whether the labels were read right, and a change in any of them could break this test. I am dropping the survey half and everything that fed it: the vertex list, the area arithmetic, `areaByClass` and `totalArea`. I am also dropping the flight and lidar includes and `<cmath>`. I would rather cut the tally down to what the remaining assertion needs than keep a struct with an unused area field.

The new counter only has to count tokens on a face line. I can keep the old fan-out rule as a closed form: a face with r references contributes min(max(r − 2, 0), 2) triangles. A triangle gives 1, a quad gives 2, and larger polygons stay capped at 2, exactly as before. A malformed face with fewer than three references gives 0 rather than indexing badly. Since references are no longer parsed with `stoul`, the slash-separated forms need no special care. `<algorithm>` comes in for `std::min` and `std::max`.

One consequence needs handling. Adding the increment on every line means `out[material]` gets an entry for every material current at any line, including "(none)" before the first `usemtl`. Before, an entry appeared only when a face was counted. These zero-count entries must not trip the `ASSERT_TRUE` on unexpected materials, so the loop skips materials with no faces. A file with real faces before any `usemtl` would still fail on "(none)", as it did before, and that is the behaviour I want.

The loading half stays as it is: the `SimulationData` set-up, the `loaded` histogram built from `data.faceClasses`, and `EXPECT_EQ(loaded, facesByClass)`. I still need to check that `progress` and anything else declared before the load is still used once the survey calls are gone, so the build raises no unused-variable warnings. I also need to check that nothing else in this file relied on the flight or lidar headers I am removing.

The test that remains should pin down one thing. For the Delft model, the count of faces per class after loading equals the count worked out independently from the material names in the raw text. This also means every material with faces in the file appears in `expectedClass`. If the survey's return distribution needs covering, that belongs in a test of the simulation, not here.